The table drawing benchmark only measures the big card size. Players can now pick a card size fitted to the window, and the drawing budgets (a full redraw of a dealt Klondike at 1920 x 1080, and one pointer move carrying a 13-card run) are never checked at that size. The benchmark should be able to run both measurements with fitted cards, and still use big cards by default.

The benchmark's Scene writes "B" into CardSize and calls images->setCardSize(state) straight after loading the parameters, before resetGeometry, computeFanSteps and computePilePositions. That order is fine for a fixed size, where the picture size comes from the letter. With "F", the width is probably taken from the layout: setCardSize has to read a card size that computePilePositions works out for the 1920 x 1080 area. Called where it is now, it would probably see a stale or default size. So I move setCardSize to after computePilePositions and before the deal, with a comment explaining why. For "B" the later call should change nothing, but that is worth confirming.

I choose the size with an environment variable, VELLOMIR_CARD_SIZE, rather than adding a second pair of benchmark cases. That leaves the default run and its budgets as they are. An empty value falls back to "B", and any other value is written through as given. The settings code already accepts "F" and sends unknown values back to "B", though that range check may not run in this scene. I document the variable in the header comment. The two budget checks stay the same. Running once with the variable set should show both of them met at the fitted size.